Running the formatter over the BMP test file mangles two hand-aligned tables. One is the error-case table in the exporter error test, which pairs a description, a lambda, an error code and a message. The other is the run of damaged-file variants in the damaged-files test. Each entry is written on one line so the cases can be compared at a glance. After reformatting they sprawl across many lines and become hard to read and review. I want these tables kept exactly as written while the rest of the file stays subject to normal formatting.

In ExporterErrors, the `cases` array lists each Case as one long line: a label, a lambda that calls SaveToString or SaveToFile, the expected error code such as -2 or -108, and the message. In DamagedFilesFailCleanly, a sequence of `variant(...)` calls does the same, each with a label, a small lambda that edits a BmpBuilder, and the expected message like "Unsupported bitmap dimensions". These lines are far past a typical column limit. They also hold lambdas with inline bodies, so clang-format would break them into a much taller and less scannable shape. The readability comes from one case per line, and the formatter has no way to know that.

The narrowest fix is to fence just these two tables with clang-format off/on comments. I could raise the column limit or tweak lambda settings in the project's config, but that would affect every file to protect two spots. I could also accept the reflow, but that loses the tabular shape. I place the off marker just before `const Case cases[] = {` and the on marker after the closing `};`. In the second test, the off marker goes after the `variant` helper lambda and the on marker after the last variant call, so the helper and the loops still get formatted. The few entries already split by hand, such as "too large" and "RLE without its end", stay inside the fences as they are.

This is a formatting-only change, so test behaviour is unchanged. The check is that running clang-format leaves the fenced regions byte-for-byte intact and the tests still pass.